When the listing sorter keeps only some of its candidate paths, the scratch arena's last block holds on to all the memory the rejected candidates took. The kept list then lives as long as its texts. That tail is wasted for the whole lifetime of the result and should go back to the system.

Today the sorter builds string_views into `files` inside `scratch_`. It compacts the ones it keeps to the front, then hands the whole arena to `texts_` with `adopt`. Everything past `files + kept` in the last block stays mapped, even though nothing uses it, and it stays that way as long as the adopted texts do. I want `PathArena` to be able to cut its last block at a given end pointer. It should round up to a 64 KiB step so the cut falls on a page boundary for any page size in use. The part after that goes to `platform::unmap_large_block`. I could shrink by copying into a fresh, tight block, but that moves the texts the views point at. Unmapping in place leaves every address valid.

Edge cases matter here. With an empty `blocks_` the call should do nothing. If the rounded `keep` reaches `last.size`, nothing can be freed. If `keep` is zero, the whole block goes and it is popped. Whenever `blocks_` is not empty, `next_` and `end_` are cleared so the block is never allocated from again. The caller now returns early when `kept == 0`, before trimming or adopting. A test should check that the kept views still read correctly after the trim. It should also check that a later allocation starts in a new block.